An odd page size or orientation, such as size 12, 13 or 9999, or orientation 2, makes the PDF report print libharu's error lines, like "Error PDF Object: error_no=1054…", on standard output. The report itself is still written and keeps libharu's default A4 page. Library noise should not reach the user's terminal. Writing a report should leave standard output empty, and the odd settings should still fall back to the default size quietly.

Today a page size outside libharu's tables, including 12 (the end marker, which libharu would accept and then read past its table), or a direction outside its tables, comes back from the library as an error. That error ends up on stdout as "Error PDF Object: error_no=…, detail_no=…". The existing test relies on this: it captures stdout and looks for those exact lines. The page still comes out at A4, and writeSimpleReport returns 0, so the printed line is only noise. The PDF code is also being reworked, with settings moving into report->pdfSettings and the document moving into a per-record state, so this is the time to stop that output. The odd values should still be rejected or ignored quietly, the way the test's comment about the end marker says.

The test should now require empty captured stdout for all four cases: {12,0}, {13,0}, {9999,1} and {0,2}. It should also keep the checks that the result is 0, that there are two pages from 60 rows, and that page 2 has A4's whole-point size. The Case struct no longer needs its expected line, and the test name drops "IsReported". The document tests that go with this change apply the same empty-stdout rule to closeReport and to very long cells, so the noise needs fixing for the PDF path as a whole, not only for page setup.